When a group of divisions is ordered onto a new front line, each one is given its place by least total squared distance from its centre of mass. This works while the new line roughly follows the old one. When it is turned near a quarter turn, the order comes from how deep each division stands, and divisions march straight through each other to reach their places. The packing should keep a line of divisions in order along the new line at any angle, and no division's path to its place should ever cross another's.

Today PackSegments cuts the front into n equal places. It costs each division against each place by DistanceCost from its centre of mass to the place's centre, lets the Hungarian solver pick the cheapest assignment, and lays the pieces end to end from the start in the order the solver returns. Least squared distance amounts to sorting the divisions by their projection onto the front's direction. That is fine when the front runs along their own line. When the front is turned by close to a quarter turn, though, the projections differ only by each division's depth. The depths are unequal, so the centres of mass do not lie on one line, and the resulting order is close to arbitrary. The ways from the divisions to their places then cross.

The cost function could be swapped for something else, but any cost built only on positions has the same blind spot near the quarter turn. What is missing is the divisions' own sense of which way their line runs. So I add a front_direction to PackItem, defaulting to (0, 0) for unknown. Before costing, I turn the centres of mass about their mean by the angle from the mean of those directions to dir. I fold that angle into (-90°, 90°] so that at most a quarter turn is applied. A line then keeps its order, or reverses it when the front turns by more than a quarter, and a front along the divisions' own line sees no turn at all and keeps the plain rule. If the directions sum to zero or are all unknown, or the angle is not finite, I use a turn of zero. The mean and the rotation are done in double.

The turn alone does not promise that no ways cross, because widths, spread and depth still vary. So after solving I run a pass that swaps the places of any two divisions whose segments (from the real centre of mass to the place centre) cross strictly inside both. I only swap when the computed sum of the two lengths actually drops. Uncrossing two crossing segments always shortens them, so every swap strictly lowers the total, no assignment can come back, and the loop ends. The crossing test uses orientation signs in double, so ways that merely touch or are collinear do not count as crossing. The check deliberately uses the untransformed centres of mass, since that is where the divisions really walk from.

Laying out the pieces can then no longer iterate the solver's pairs. I build place_of from the solver output, uncross it, invert it into division_at, and walk the places in order.

Every caller that builds a PackItem has to pass the direction. PackDivisionSegments in the header uses GetFormation().GetSegment().Direction(), so the template requirement in the header comment grows. BuildOrderPreview and its test need the same field, so that the preview and the real order still agree. The header's description of the order should explain the turn and the swapping.

In the tests, the brute-force "least walking" check no longer holds and must go. For random fronts, the pieces should still be contiguous, capped and filling, and no two ways should cross. I also want a realistic army line: divisions along +x with their centres half their unequal depths behind the front, re-ordered onto fronts at many angles including near a quarter turn. The test should check that their order along the line is kept, or reversed beyond a quarter turn.